Record ids can only be given in full, as 64 lowercase hex digits. The tools show ids cut short, so people have to dig out the whole id before they can query or prove a record. The query and prove commands should also accept a short prefix of an id, as long as it names exactly one record in the log. A prefix that matches no record or several should be a usage error that says which.

Today `parse_record_id_argument` accepts only a full 64-digit id. `index_of_record` in the CLI input helpers does its own check: `crypto::parse_lower_hex32` and then a `std::find`. It is Malformed on bad text and Refused when the log lacks the id. The query command parses the id before the log is loaded, so it has no record ids to match a prefix against.

I'll declare `resolve_record_id` in the model header next to the parser. It takes the text and a span of ids, sets a minimum of 4 hex digits in `kMinIdPrefix`, and returns a `Result<Digest32>`. Malformed text, a prefix with no match and a prefix with several matches are all `Malformed`. The ambiguous case names a few candidates. A whole id that is not in the log stays `Refused`, which keeps exit status 1 for that case. I use one shared resolver rather than a lookup in each command so the rules cannot drift apart.

`index_of_record` will call the resolver and still `find` the first position of the match, which covers a log that holds the same id twice. The query command keeps parsing input of 64 or more characters up front. Shorter input is resolved after `load_context`. The help text for query and prove needs updating.

Tests should pin down:
- 3 digits is rejected and 4 digits is accepted;
- uppercase text is rejected;
- a prefix with no match, and one with several matches, is Malformed, and the several-match message lists candidates;
- an unknown full id is Refused.